Cutting a clip from a long PCM file whose format differs from the montage format first holds the clip's bytes in the source format and then converts them. That costs memory for long clips. The cut should give the same converted result without ever holding the clip's source-format bytes in memory at once.

Today, for a PCM source, cutFromSource either reads the whole file with ReadWhole or reads only the clip's bytes with ReadRange. ReadRange yields a wave in the file's own format, and the code that follows probably converts it to MontageFormat. During that conversion the source bytes and the converted block are in memory together. I want the partial-range read to convert as it reads. I will pass the montage format, built with PCMFormatToWaveFormat, to ReadRange. The reader then feeds ConvertWaveFrames from a window of about ReadBlockBytes. Because the wave comes back already converted, this branch returns CutResult::Cut right away. I still need to confirm that nothing after the branch must run for this path. I leave the whole-file path as it is.

There are edge cases. When the formats match, ReadRange takes its plain read. When ConvertTo would refuse the conversion, ReadRange returns false and leaves the wave unchanged, so the cut reports CutResult::Unreadable. Tests should pin down three things. A cut from a file in another format must equal a range read followed by ConvertTo. A same-format cut must be unchanged. An inconvertible source must give Unreadable.